When a hardware-feature request gets an answer that is too short, the reader logs it and leaves the word unknown. It must also end that request. Otherwise a later tools answer ("q" frame) may be taken for the feature answer instead of landing in the tools buffer. The test should show that this works.

The existing test for the old ESP reader sends a short HardFeature answer. It checks three things: the log line "HardFeature answer too short: 3412" appears, HardFeature32() stays 0, and the tools buffer stays empty. It never checks what happens after that. If the reader keeps the request pending after a too-short answer, the next tools-text frame on slot 1 is probably parsed as another feature answer. The tools bytes would then be swallowed or would overwrite the word. The code path that clears the pending request on the short-answer branch needs a look, and a fix there if it does not clear it.

I am extending this test rather than adding a new one, because the setup is the same. After the short answer, I send EspToolsTextFrame with four bytes 0x78 0x56 0x34 0x12 and wait for ToolsBuffer to hold at least 4. Then I check that ReadAnsiString(4) returns those exact bytes and that HardFeature32() is still 0. The tests on the other side prove both things at once: the request is finished, and the later frame does not count as a feature answer.